The test WAV fixture builds its 44-byte header with a hand-rolled little-endian append helper, appending each field in turn. It works, but it is more ceremony than the job needs, and it sits oddly beside the other test helpers, which are being trimmed and simplified. I want makeWavBytes to produce exactly the same bytes as today through plainer code, and the private helper to go away. Its caller-visible behaviour must stay the same, including the optional lying dataSize and riffSize values.

Today makeWavBytes appends to a QByteArray through a small template, put, which runs each integer through qToLittleEndian into a char buffer and appends sizeof v bytes. The fourcc tags and the PCM payload go in with plain append. It is correct, but it is a general tool written for one function. QDataStream set to LittleEndian already writes quint16 and quint32 in the width and byte order I need. writeRawData handles the tags and the payload without a terminator. So I can drop the template from the anonymous namespace that holds it, and chain the fmt fields in one stream expression. The stream's default version does not matter here, because only fixed-width integers and raw bytes go through it.

The edge cases to keep are the size overrides. A dataSize or riffSize below 0 means the true size, which is pcm.size() or 36 + pcm.size(). Any other value is written as given and cast to quint32, just as now. The PCM write takes an int length, which is fine for test-sized buffers. I need the QDataStream include. QtEndian probably stays because makePcm16 may still use it, which needs a look. A useful test would compare the header against known bytes for a small mono and stereo case: the field offsets, a total length of 44 plus the payload, and the lying sizes passed through verbatim. The existing reader tests that use these bytes should pass unchanged.